The fuzz corpus seeding program builds its six test signals (tone, silence, full-scale noise, square wave, rail-to-rail swings and a single frame) with its own private generator. The benchmark separately builds its tone and swing signals with a near-copy of the same arithmetic. The two already drift apart, and any fix or new signal has to be made twice. The seeding program should draw its signals from the one generator the test support code shares, so every tool exercises the same, consistently defined inputs.

Today `signal(kind, channels)` in the seeding program walks 200 frames, or 1 when `kind` is 5. For each sample it advances a linear congruential generator and fills a six-entry `values` array. It then rounds the entry picked by the integer `kind` with `std::lround`. The integer indexing means the meaning of 0 to 5 lives only in that array's order and the comment above it. The benchmark's `generate` repeats the same LCG constants with different formulas, so the two definitions are already separate.

I plan to call the shared `qxw::testing::makeSignal(kind, frames, channels)` from "support/signals.h". I will replace the integer loop with a constexpr array `kKinds` of `Signal` enumerators, listed in the old order: Music, Silence, FullScaleNoise, Square, Extremes, Single. Keeping that order matters because `n` numbers the output files and also sets `quality` through `n % 10`. Reordering would silently reshuffle which signal gets which quality. `<cmath>` is then no longer needed here. I prefer an explicit enum list over keeping the integer index and mapping it, because the names document each seed. The benchmark moves to the same generator with `Music` and `NoisyExtremes`.

The edge case to watch is the single-frame seed. The old code forced one frame for kind 5, but I now pass 200 for every kind. So `makeSignal` probably has to treat `Single` as one frame whatever count it gets; I still need to confirm that in its implementation. I should also check whether the shared formulas reproduce the old sample values. If they do not, the seed files change, which is acceptable for a corpus but worth knowing. A test should pin down the frame count and channel layout for each kind, with `Single` yielding exactly one frame per channel. It should also check that `Silence` is all zeros and that `Extremes` alternates between 32767 and -32768.